The rich-text writer in the POP output code decides whether its output ends in a control word, and whether the next character would run into that word, using the C library's character classes. Those follow the process locale. Under a non-"C" locale, accented or other non-ASCII bytes can count as letters or digits, so the writer misjudges word boundaries. The result should depend only on ASCII, whatever the locale.

Right now `ends_in_control_word` walks back over trailing digits with `std::isdigit`, allows one `-`, then walks back over letters with `std::isalpha` and checks for a backslash. `extends_word` uses `std::isalnum` and also accepts `-` and space. `std::isalpha` and `std::isalnum` read the global locale, while `std::isdigit` matches only '0' to '9' in every locale. A reader of rich text only takes ASCII letters and digits as part of a control word, and the text here is handled byte by byte. So a Latin-1 byte such as 0xE9 after "\par" could be taken as a letter under some locales. Then the writer wrongly decides the output ends in a control word, or that the byte extends one. These helpers are also on the per-line path that the report benchmark drives, and a locale lookup for each byte is wasted work there.

I want two small ASCII helpers, `is_digit` and `is_letter`, written as plain range checks. I would then drop `<cctype>`. Calling `std::isdigit` with the classic locale object would also work, but it is heavier and no clearer than a range compare. The `-` and space handling and the backslash check stay as they are. A test should check that "\par", "\tx2160" and "\sl-12" still count as control-word endings, and that "\~", "\{" and a trailing space do not. It should also check that a high byte after "\par" neither ends a control word nor extends one, even with a non-"C" locale set. Because the helpers sit in an anonymous namespace, the test probably has to go through the writer's public output.